When the simulated controller rig fails to start in the ROM configuration tests, the failure is reported but the test function keeps going anyway. It then runs saves, restores and comparisons against a controller that never came up, which piles extra failures or crashes on top of the real one and hides the actual cause. Every test that starts the rig should stop at once when the start fails, with the rig's error text in the report. Only the startup check needs to change; what each test does afterwards stays the same.

The private helper `start(config)` in the test class calls `m_rig.start(kAddress, config)` and then wraps the returned error string in `QVERIFY2(error.isEmpty(), qPrintable(error))`. The helper returns void, and every test function calls it as a bare statement before going on to use `controller()` and `ctl()`.

This is the cause of the bug. Qt's QVERIFY and QCOMPARE macros record a failure and then `return` from the function they are written in. Inside the helper, that return only leaves the helper. The calling test never hears about it. So `savedFileByteForByte`, `restoreWritesTheRestorableFieldsInOrder`, `fibreConversion` and the rest carry on with a rig that is not running. `controller()` returns `m_rig.controller.get()`, which may be null or stale after a failed start, so the next call can crash the whole test binary and not just fail one case. Qt also provides `QTest::currentTestFailed()`, which every caller could check, but that is easy to forget. A helper that hands back a value the caller must check is plainer.

My plan is for `start` to return the QString from `m_rig.start` and nothing more. I'll mark it `[[nodiscard]]` so that a bare call gives a compiler warning. A short comment will say that the caller checks the result, because an assertion inside the helper could only return from the helper. Each call site becomes `QCOMPARE(start(...), QString())`. That puts the early return in the test function itself, and when the start fails it prints the error string as the actual value. That output carries the same error text that QVERIFY2 gave before.

There are nine call sites to change: `savedFileByteForByte`, `restoreWritesTheRestorableFieldsInOrder`, `fibreConversion`, `restoreRefusals`, `saveRefusals`, `shortWriteRemovesThePartialFile`, `consoleOptions`, `roundTripOntoASecondController` and `firstSeenBackup`. In `roundTripOntoASecondController` the second rig is already started directly through `m_second.start(kSecondAddress, other)` into a local `error`, and its check stays in the test body, so only the first start changes there. `firstSeenBackup` is the case that needs a moment's thought, because it calls `start` inside a loop over cases. A QCOMPARE there returns from the whole test function on the first failed start, which is what I want: later iterations would only run against a broken rig. I'm assuming `m_rig.start` can be called again on a rig that is already running, since the loop already does that. I'm leaving that behaviour as it is.

`[[nodiscard]]` should also catch any other call site in the file that I might miss, as long as the build treats the warning as visible. I'll grep for `start(` in the file to be sure none is left as a bare statement. Other test files may have a helper built the same way. That needs a look, but it is outside this change.

No new test is needed. The fix is in the test harness itself. The behaviour to pin down is that a failed rig start ends the test function with the rig's error shown. One way to check it by hand is to force `m_rig.start` to return a non-empty string once. The test should then report that string and not crash or run on. Nothing in the passing path changes: every case starts the same rig with the same config and checks the same things after.